When Quillpost is already running in the tray and the user starts it again, for example from the desktop menu, the new process writes "already running" to standard error and exits. Nobody sees that message, so nothing seems to happen. Starting it with -configure, -log or -contacts instead opens a second process beside the running client. A later start should ask the running client to do what was asked and let its window take the focus. If the client refuses or does not answer, the user should be told why in a visible window. A -cover start should also work this way.

Today `InitInstance` handles Bootstrap and Update first. Configure, Log and Contacts then run straight away without touching the instance lock. Only the tray start calls `m_instanceLock.Acquire()`. If that returns HeldElsewhere, it prints one line to stderr and returns Exit. That fits a terminal, but a menu launch has no terminal, so the user gets nothing. The single-job modes never learn that a client is already running, so two processes can end up working for the same user.

My plan is to make every mode that could reach the client acquire the lock first. If another process holds it, `HandOver(mode)` builds a request and sends it to the user's channel. The command comes from a mode-to-string mapping kept next to `ChooseStartMode`: Tray maps to "show", and Bootstrap and Update map to nothing. The request also carries the desktop's startup id and activation token, so the running client can raise its window. The client takes the lock before it starts listening, so a start that arrives during that gap must not give up at the first refusal. The send therefore waits and retries through an injected clock. If the client takes the request, the start exits quietly. Otherwise it still writes the stderr line, then shows a message box: one text when the client declined and another when it did not answer. In that case the outcome is Fail, not Exit, because the request was not carried out.

If the lock was not held elsewhere and the mode is not a tray start, I release it at once and run the single job in `StartSingleJob`. A client that starts while a log window is open should still get the lock, as it did before. NoPlace only matters for the tray, so for single jobs it still lets them run. I considered keeping the single-job modes lock-free as before, but then they could never find the running client. Holding the lock for the whole single job would block a real client from starting.

On the server side, the `ChannelServer` is created in the first tray step, right after `CreateTrayWindow`. It forwards each request to a new `StartupServices::TakeRequest`. It is only built when a `QCoreApplication` exists, because it needs an event loop. Its callback captures `services` by reference, so both exit paths, Ended and after the event loop, reset `m_channel` before `services.Shutdown()`. That way no request arrives while work is being stopped. A Cover start is a tray start with one more final step that passes a "cover" request to the same `TakeRequest`. A cover page then works the same whether or not a client was already running.

Other changes follow from this. The header needs the new members: `m_channel`, the two tokens and `m_clock`, which defaults to the system clock. It also needs `SetDesktopActivation`, which should probably be called from main before the window system consumes those environment variables, and `SetHandOverClock` for tests. `ChooseStartMode` needs a Cover case that ranks below Contacts. `StartupServices` needs `TakeRequest`, and its real implementation still needs a look.

For tests, I hold the lock with a first client that has no event loop, so it never answers. Then, for "", -configure, -log, -contacts and -cover, a second start should return Fail. It should write exactly the stderr line, make no service calls, and show one message containing "did not answer". The fake clock should record sleeps, which proves a client that is still starting gets time to answer. The first client's calls must stay unchanged. After the first client goes away, each mode should run as itself again. Separate tests should pin down the mode-to-command table and the Cover precedence.